The test suite stores Unicode code points as `uint` and hands those buffers to `QString::fromUcs4`. Under Qt 6 that function expects `char32_t` data, so the tests no longer build cleanly there. They should build under Qt 6 and still check exactly the same behaviour.

In the visual-order conformance test, the code points parsed from each input line go into a `QVector<uint>`. That vector is then copied into `text`, which gets a direction mark prepended. Probably `text` is later turned into a `QString` through `fromUcs4`, and that is where `uint` no longer fits. The simplest fix is to make `input` and `text` vectors of `char32_t`. That is what `fromUcs4` wants, and it avoids a `reinterpret_cast`. The parsing line `c.toUInt(...)` needs no change, because the value converts implicitly when streamed in.

`expected` stays as `QVector<uint>`, since it holds comparison data and never becomes a string. The mirroring ternary needs care. With `input` now `char32_t`, its two branches would be `uint` and `char32_t`, which are two different unsigned types. I cast both branches to `UChar32` and then convert the result to `uint`.

The other tests that build code-point buffers need the same type change. Where a `char32_t` goes into `QString::arg`, it should be cast to `uint`. The conformance cases should pass unchanged, including characters mirrored at odd embedding levels.